When a user starts sharing on a port that another program already holds, the dialog should refuse with a clear message naming the address, port and reason. The address and port choices should stay editable and Start enabled, so the user can simply pick another port and try again.

The dialog has an addressBox, a portBox and Start/Stop buttons. The existing test picks an address and port, clicks startButton, and expects listening to begin. Nothing covers a port that is already taken. There the start probably fails without a useful explanation, or leaves the controls in a half-started state. I want the failure path to show a prompt of the form "Cannot listen on <address> port <n>: <reason>", using the address data and the server's error text. It should then return to the idle state, keeping startButton enabled and the choices editable.

To test it, I hold a port with a QTcpServer on the local host and set portBox to that port. I click Start under ScriptedPrompts, expecting exactly the message "Cannot listen on 127.0.0.1 port N: Address already in use.", and check that all prompts were answered. Then I check that Start is still enabled, switch to the free port, and let the existing successful-start checks run. The exact reason wording depends on the error text Qt reports, which the implementation needs to pass through.